When a damaged save leaves a store without a manager, the hire screen should leave that store's manager card empty. It should not let a candidate be dropped there, because hiring fills shifts only. A candidate dragged onto that card should go back to its own card and stay in the pool. The store must still have no manager afterwards.

The hire screen takes candidates from the top row of cards and drops them on the store's cards in the bottom row. Bottom card 0 is the manager's place. Normally it is occupied, so a drop there is probably refused as a matter of course. With a null m_pManager the card is empty, and the drop logic may treat it as a free slot. It could then put the candidate there, or even assign it as manager on OK. I want a drop on the manager's card to be rejected whether or not a manager exists, rather than checking for a null manager only in one place. The dispatch screen already handles the same damaged-save case by leaving card 0 empty, so the two screens should agree.

The test deletes the manager, adds one candidate, and drags top card 0 onto bottom card 0, then clicks OK. It checks four things: bottom card 0 keeps tag -1, the candidate is back on top card 0 with tag 0, the pool still holds one candidate, and m_pManager stays null after run() returns true.